The reliability tests for the pinned-clock program only cover a few bad data files: a missing or truncated image, a sound file that holds the image or is a folder, and a missing data folder. They miss several inputs a user could supply. An image that is a FIFO, a GIF, a very large PNG, a PNG that declares far more pixels than any texture holds, or a huge sparse file. Music given as a WAV, an MP3 with junk at its end, or an MP3 with zeros between its frames. Each should either show the picture or log the file once, and the program should still end cleanly on Escape.

There is also a sound problem. Today the program opens an audio device even when there is no decodable music to play. It should open no device in that case. When there is no music and no device either, it should log only the line about the music.

Today each DataCase row but GoodFiles spoils the data folder in some way. The test then checks three things: stderr holds exactly the expected lines, stdout holds only the pinnedClock notices, and the good picture still shows. For sound, a failing row asserts that the loudest captured sample is 0, and any other row asserts it is above 0.05. A row passes that check as long as the captured file is silent. So a program that opens a device and plays nothing passes. I want to tighten this: with no decodable music, no device should open at all. For soundFails rows the test will assert that folder.capturedSound() does not exist, and loudestSample will only be read when music is expected. The player probably needs to decode first and only open the device on success. That part is outside this test and still needs a look.

The same rule gives a new case. When the music is missing and the driver is set to a backend that does not exist through ALSOFT_CONF, the run should log soundLine(folder) and nothing more. The "no audio device could be opened" line should not appear, because no device was ever tried. I will make this a standalone TEST next to NoSoundDevice. It removes the music, writes the config with nosuchbackend, and expects err to equal the music's line plus a newline, a clean Escape exit with status 0, and the good picture.

For images I add five rows. A FIFO in place of the image must fail without blocking the loader forever. A one-pixel GIF, written out byte by byte as a 43-byte string, should load as an ordinary picture. An 8000 by 8000 flat PNG from writeFlatPng should load. A 20000 by 20000 one is small on disk but declares far more pixels than a texture holds, so it must be reported rather than allocated. A 100 GB sparse file made with ftruncate must be rejected without being read. makeSparse reports through EXPECT_EQ if the filesystem cannot make the sparse file, and only does so when open succeeds. The FIFO row needs sys/stat.h for mkfifo.

For sound, the WAV row decodes the real music with ofDecodeSoundFile and writes the first 30 seconds as 16-bit PCM with a hand-built RIFF header. The point is that the samples contain many patterns that look like MPEG frame headers. If the loader sniffs the format badly, it will take the WAV for an MP3. I mark that row as soundFails, so this format is expected to be refused. That expectation depends on what the player accepts and probably needs checking against it.

Two MP3 rows are expected to play. One appends 20000 random bytes after the music. The other inserts 4096 zero bytes at a frame boundary near the middle. Putting the zeros at an exact frame start matters, so the decoder has to resync past them rather than meeting a frame cut in half. frameStartBefore walks the frames from byte 0, assuming MPEG-2 layer III with the size 72 × bitrate / rate plus padding. It stops at the first header that does not match and returns 0. zerosBetweenTheHalves expects a non-zero offset, so a change to the music asset fails loudly instead of quietly testing something else.

The expectations to pin down are these. Each bad file is logged once, good files show the good picture, no capture file exists when nothing is playable, and the audible level stays above 0.05 otherwise. Including ofSoundDecoder.h and pngFile.h brings in the decoder and writeFlatPng.